The doc comments on DesignResult and designLinkages in this header wrap unevenly. One line breaks early, and another runs past the width the rest of the file keeps to. The comments should be reflowed to the file's usual line width so they read cleanly, with no change in meaning.

In the comment on DesignResult, the line ending "in one" breaks well short of the width its neighbours use, and the sentence about `reason` wraps awkwardly as a result. The designLinkages comment has the opposite problem: its first line, ending "gives no candidates and its", runs longer than the other comment lines around it. Nothing in the code is wrong. These are layout slips.

I'll reflow both comments to the width the surrounding lines keep, pulling words up or pushing them down without touching the text itself. The struct definitions and function signatures stay as they are, so no other file needs to change. There is no behaviour to test. The only check is that a rebuild still compiles cleanly and that the words of each sentence are unchanged after the rewrap.